The serial transport tests are split in two. One checks that bytes arrive at the configured settings; the other checks that a line the device refuses is reported. Each has its own table, its own setup and its own way of sending, so the two halves of one rule drift apart. The refused case sends a different payload, through a different path, than the accepted one. I want a single table in which each row is a whole line configuration, and an empty expected refusal means the line must take the settings and deliver every byte. Then each row runs the same open, write and close sequence, and adding a case is one row.

Right now bytesArriveAtTheSettings takes baud, stop bits, flow and the expected speed_t. It builds a line on the pseudo-terminal with 8 data bits and no parity, opens the session and reads the termios, writes a store frame and 256 patterned bytes, and closes. It then checks the settings field by field and compares what the pty read. refusedLineIsReported takes a device, data bits, parity and a reason. It always uses 9600 and pushes repeated store frames through transmit(). It expects exactly one message that starts with the device plus the reason, and nothing readable within 100 ms. Both tests describe one rule: the line gets the printer's settings and the bytes, or it gets nothing. But their columns do not line up, so I can't put a refused row next to an accepted one.

The fix is to make the row itself a PortConfig built with serialLine. The row also carries the expected speed and a refusal string, where empty means accepted. An empty serialDevice stands for the pseudo-terminal and gets filled in from pty.device at run time. With that, 7 data bits, odd parity and a missing device are just more rows in the same table as 9600 8N1, 19200 8N2 with hardware flow, and 115200 with software flow. The short forms serialLine({}) and serialLine({}, 9600, 7) probably rely on defaults of 9600, 8N1 and no flow. I need to confirm that, because the accepted 9600 row and the refused rows depend on those defaults.

Every row then runs the same body: OpenPort, read the pty settings, write the store frame and the 256 patterned bytes (XON and XOFF included), ClosePort. That makes the refusal check stronger. The refused line is now shown to send none of the exact transmission an accepted line delivers, not some other payload. I am dropping transmit(repeated(...)) here because it would make the refused path different again. Reading the termios on a refused row is harmless, since those values are never checked.

For the accepted branch, I combine the separate CSIZE, PARENB, CSTOPB and CRTSCTS checks into one masked comparison. The expected value is CS8, plus CSTOPB when stopBits is 2, plus CRTSCTS for hardware flow. A stray parity bit or wrong size then shows up in a single compare, and the expected value comes straight from the row's own config. IXON must be set only for software flow, and OPOST must stay cleared so there is no newline translation. The reporter must be empty and the pty must read back the frame followed by the patterned bytes.

There are some edge cases. The missing-device row still creates a pty and now also asserts that the pty came up, even though that row's line is not on it. That is acceptable, because a host without pseudo-terminals can't run the other rows either. The refusal prefix is built from line.serialDevice after the substitution, so the pty rows match the real device path and the missing-device row matches its literal path. The speed column has to be filled on refused rows too, even though it goes unused there. The refused branch returns early so the settings checks never run against a line that was refused.

The test must pin down both outcomes for every row. An accepted row needs no report, exact speed and flags, raw output and byte-for-byte delivery. A refused row needs exactly one report with the device and reason at its start, and an empty pty read. Using the Flow and Parity aliases keeps the rows short enough to read as configurations.